raidctl can show an enclosure's state, but it cannot change any of its settings. Muting the buzzer or setting the schedule-backup period still needs the window program, and that is awkward on a headless machine or in a script. I want two commands for this. `raidctl buzzer DISK on|off` mutes or unmutes the buzzer. `raidctl backup-period DISK PERIOD` takes off, preset N, or DAYS HOURS. Each sends the setting, then polls the enclosure and prints its state the way `status` does. The exit code must tell "took it" apart from "answered but kept the old setting".

Right now the command-line definition is a table, kCommands, of adder functions: disks, list, status, smart, query, monitor. Each one registers a CLI11 subcommand, fills Arguments, and writes a footer. None of them changes the enclosure. The top-level footer lists exit codes 0 through 4, and nothing covers an enclosure that answers a setting but does not apply it. The window program already has this logic through the period-setting and pending-command code. What the CLI lacks is a way in and the arguments to carry it.

Adding a command is meant to be one more function in kCommands, so I'm writing AddBuzzerCommand and AddBackupPeriodCommand. I'm adding Command::Buzzer and Command::BackupPeriod and dispatching them from main. For the buzzer, MUTE is a string checked with CLI::IsMember against on and off. It goes into a shared_ptr'd string, and a callback turns it into a.mute. I'm not using a boolean flag because the positional form reads better and matches the "on|off" type name.

backup-period is the awkward one. PERIOD can be one word ("off"), or two words ("preset N" or "DAYS HOURS"), so one typed option won't work. I'm collecting it as a vector of strings and deciding its meaning in the subcommand callback, throwing CLI::ValidationError when the words fit no form. "off" leaves preset at 0 and userPeriod false, which matches the Arguments comment that off is preset 0. For "preset N", ParseDecimal caps N at 3 and I reject 0 explicitly, so N is 1 to 3. For a user period, days are capped at 30 and hours at 23, the ranges the window offers. I'm giving those caps their own constants, kMaxPeriodDays and kMaxPeriodHours. Outside "preset N", a wrong word count, a non-number, or an out-of-range value all land in the same error message.

HOURS also has to be a multiple of the enclosure's period unit, but the parser can't check that. It needs the device's preset table, so that check belongs in the run step after discovery. Its failure is exit 1, "the period does not fit it". The footer says so.

Both commands share the same exit-code paragraph, so I'm keeping it in one constant, kSettingExitCodes, and appending it to each footer. The codes are: 0 the enclosure took the setting; 1 no such setting or the period doesn't fit; 2 DISK isn't a disk or can't be opened; 3 no enclosure or no answer; 6 it answered but kept the old setting. Code 6 is new as kExitSettingNotTaken, so the general footer gains "6 a setting was answered but not taken". DISK is required here, unlike status, since a setting needs one target. The run side has to reuse the discovery from status, through a DiscoverDevices factored out of RunStatus, and status has to start showing the backup period so the read-back is visible.

Tests should pin down the parsing: "off", "preset 1" through "preset 3", and rejection of "preset 0", "preset 4", and "preset x". They should cover a user period at the bounds, 30 and 23, with rejection of 31 and 24, of a single number, of three words, and of non-numeric words. For the buzzer, a value other than on or off must be rejected, and a missing DISK must fail parsing. Finally, --help for each command should include the exit-code text.